The fleet page that writes one radio after another reports misleading numbers and leaves the user guessing. A radio that is cut off and then written again at the same position is counted twice, once as failed and once as verified. While a radio is read, written and read back, nothing shows how far it has got. The cue does not say that a cut-off radio will be written again. A run that stops because its own IDs are used up does not say why. Open Log gives no feedback when the log is missing or cannot be opened. Each of these should be reported clearly.

Today the page model keeps two plain integers, `verified_` and `failed_`, and `Started()` resets both to zero. I assume `RadioFinished` adds to one of them for each record. The run's own contract is that a radio whose transfer was cut off gets written again at the same position when it answers. That rewrite produces a second record and a second count, so one physical radio can appear as both one failure and one success. The totals in `CountsText()` then no longer match the number of radios on the bench.

I want to count radios by their last result. The simplest way is a map from position to "last result was verified". `Verified()` counts the true entries, `Failed()` is the map's size minus that, and `Started()` clears the map. I considered keeping the counters and decrementing the failure count when a rewrite succeeds. That spreads the bookkeeping across several callbacks and breaks if a radio fails twice. With the map, overwriting an entry is the whole rule. The rows list still keeps every attempt, so a rewrite shows up as a second row in the table without inflating the counts.

For progress, the page needs to know which step a radio is in. I'll add a phase, which is None, Backup, Write or Verify, plus the percentage within that phase. `RadioStarted` enters Backup or Write depending on `backup`, `WriteStarted` enters Write, and a new `VerifyStarted` override enters Verify and sets the status to the verifying text. Each step is weighted by its time on the wire: 485 for the backup read, 430 for the write and 485 for the read back. The backup share drops to zero when no backup is taken. The whole-radio percentage is the share of the steps already done plus the weighted share of the current step, clamped to 0..100. `TransferPercent` is ignored while the phase is None, because the information block read before a radio starts also reports percentages and must not move the bar. A percentage change fires a separate `progress` callback rather than `changed`, so the dialog can update only the bar instead of rebuilding the table on every tick. Finishing a radio has to return the phase to None so the bar hides between radios.

`WaitingForAgain` gets its own cue text naming the radio's number and serial number. It tells the user to put the radio back or connect the next one, and it turns the cue on. When the run ends with its values used up, the status should name the last own ID and the radio it went to. This needs new text keys, and the language files need matching entries, which I still have to add.

Open Log becomes a free function that takes the path, the Ui and a `show` callback for the desktop opener. If the path is empty, is not a regular file, or `show` returns false, it shows a message followed by the file path. Keeping the desktop call behind `show` lets it be tested without a real desktop.

Tests should pin down several things. The bar is hidden before a radio starts and ignores early percentages. Its values rise through the steps, and with a backup it sits at about a third when the write begins. The verifying status appears, and the bar hides after `RadioFinished`. A cut-off radio that is rewritten counts once by its last result while the table keeps both rows. The cue text and the used-up ending read correctly in English. Open Log names a missing or unopenable file.